Keyboard bindings in the menu show up as raw stored text such as "K30 Keyboard", which tells the user nothing about which key is bound. Binding items and keybind entries should show the key's readable name where one can be found, and otherwise fall back to the stored text.

Right now MenuItem::DisplayText just returns whatever Text() holds, or an empty string when there is none. For a binding, that is the stored binding text. A keyboard binding is stored as "K<scancode> Keyboard", so a user looking at the menu sees a number instead of a key name. The display conversion belongs in the input layer, which knows the binding format and the keyboard reader. The header already promises Input::BindingDisplayText for this: the key's name while the job runs and the reader can name it, otherwise the text itself. So DisplayText only has to send binding items through it.

I treat an item as a binding when its group is KEYBIND or its type is ITEM_BINDING, since keybind entries may not all carry the binding type. The null-text case still returns empty. Non-binding items keep returning their text unchanged. The stored text is never rewritten, so matching against events from MakeBindingText still works. A test should check that a keyboard binding item shows the key name when the reader can name it. It should show the raw text when the reader cannot, and joystick and hat texts should pass through unchanged.